The dialog tests have two near-identical helpers for driving a dialog inside its own modal loop: one for the selection Properties dialog and one for Insert Cell. They differ only in which dialog they wait for, which command opens it, and who presses the closing button. The Properties helper makes its callback return a button id and presses that button itself, while the Insert Cell helper lets the callback do everything. This duplication and inconsistency make each new dialog test copy the loop plumbing again. One shared way to run any dialog in its loop is wanted, with button presses written the same way everywhere.

Right now PropertiesInLoop installs a loop driver that only acts on a CWDlgSelObjProps. It sends ID_CANVAS_PROPERTIES through ContextCommand at (1, 1), and inside the loop it calls `work`, takes the int it returns, looks that window up with FindWindow, asserts it exists, and fires a wxEVT_BUTTON at it. InsertCellInLoop does the same dance for CWDlgInsertCell after Send(ID_TOOL_INSERT_CELL). Its `work` returns void and clicks buttons itself. Both then clear the driver, scan Dialogs().Seen() backwards for the last entry that ran its loop, return that answer, and fall back to wxID_NONE.

The only real differences are the dialog class, the opening command, and the button-press convention. The cast target can become a template parameter D. The command can become a std::function<void()> the caller passes in. That gives one InLoop<D>(command, work) in the fixture that already holds the Properties helper. InsertCellTest must also be able to reach it, probably through a common base fixture, and I still need to check that before deleting its private copy. I prefer passing the command over adding an enum or an overload per dialog. Each test already knows how it opens its dialog, and a lambda keeps that knowledge at the call site.

For the press convention I'm going with the void-returning form Insert Cell uses, not the int-returning one. Returning an id only lets the callback choose a single final button. It can't express "press Apply, then OK", and it hides the click in the helper, which reads oddly next to code that clicks choice controls and fields directly. The Properties test will press OK itself through qvrtest::Press with the button name "wxID_OK". I need to confirm that this harness helper exists and resolves the name the way the old FindWindow(wxID_OK) lookup did. In the harness test file I'll put TwoButtonDialog and its local PressButton inside an anonymous namespace. That keeps those file-local names internal so they can't collide at link time with a similarly named harness function or with other test files.

Edge cases carry over. The driver still returns nullptr for any dialog that isn't a D, so nested or unrelated dialogs run their normal loop untouched. The result is still the answer from the last loop-run entry in Seen(), and still wxID_NONE if no dialog ran its loop. The old helper's ASSERT_NE on a missing button goes away with it. If the Press helper doesn't fail loudly on an unknown name, a typo could leave the dialog open instead of failing, so I need to check how it reports that. The std::function for `work` is captured by value in the driver lambda, as before. The command is only called synchronously, so taking it by const reference is fine.

At the call sites, the Properties length test binds a `properties` lambda wrapping the ContextCommand call and presses OK at the end of its work. The Insert Cell OK test passes an inline lambda around Send(ID_TOOL_INSERT_CELL) and keeps its body unchanged. The non-loop responder helpers above each fixture stay as they are.

The tests should pin down that behaviour is unchanged. The lengths test still expects ShowModal to return wxID_OK with the same shown and read-back strings, and the Insert Cell test still gets wxID_OK and the same record. Both passing shows the generic driver matches the right dialog class and that the explicit press really ends the loop.